When a dump is written for appending into an existing database, its database statements still drop the database and recreate it. Loading that dump destroys what the server already holds. The dump should leave an existing database in place and create it only if it is missing.

At the moment, write_database_statements always writes DROP DATABASE IF EXISTS, then a plain CREATE DATABASE with the engine's character set, then USE. For a run that appends, that wipes the target database. dump_options is gaining b_keep_existing, set by an appending run and never stored, and the table side is being made to respect it too: delete_tab is skipped and CREATE TABLE becomes CREATE TABLE IF NOT EXISTS. The database statements have to follow the same rule, or the early DROP DATABASE would undo everything the table changes protect.

When b_keep_existing is set, I leave out the DROP line and write CREATE DATABASE IF NOT EXISTS. The character set clause and USE stay as they are. When the flag is false, the output must not change at all. A test should check both settings: with the flag, no DROP DATABASE and an IF NOT EXISTS create; without it, the old two lines exactly.